When an album's share name is longer than any path can be, the ACL conversion should refuse it and log that it is too long. It must never shorten the name and end up granting rights to another folder. Conversion of the other albums should still finish.

The conversion already refuses some album names from photo_share. It refuses names that lead outside the share, and names containing "..", even when they stay inside the share. The test AlbumNamesOutsideTheShareGetNoRights covers those cases. It does not cover a name too long to fit in a path. The code probably builds each album path into a fixed-size buffer. If it copies the name without checking for truncation, a long name could be cut down to a shorter one that names a real folder, and that folder would get the rights.

I would rather reject such a name outright, with a log line saying it is too long, than enlarge the buffer. No path that long can be opened anyway. The check belongs where the path is formatted: it should compare the formatted length against the buffer size. The test adds share 12 as public with a name of repeat('a', 5000). It checks that "too long" is logged and that expectConverted still holds.